Downscaling an image by whole blocks is slower than it should be when the blocks are small, for example when shrinking by a factor of two or three. The per-row accumulation pays a fixed setup cost for every block, and with only a few pixels per block that cost dominates. The output has to stay exactly the same, and small-factor shrinks should run faster.

In shrinkByBlocks, for each output row ty, every source row in the block band is accumulated into the blocks vector of Sums. The current code walks the row with an outer loop over blocks and an inner loop of blockWidth pixels, adding alpha, the premultiplied red/blue pair packed into one 64-bit value, and premultiplied green. When blockWidth is 2 or 3, the inner loop is started and finished once per block for only a couple of iterations. That loop overhead, and probably the lost chance for the compiler to pipeline the work, is where the time goes.

I want one flat loop over x from 0 to width * blockWidth. It indexes the row directly and keeps a pointer to the current Sums. A countdown, leftInBlock, moves the pointer to the next block each time blockWidth pixels have been added. The arithmetic per pixel stays identical, so the sums and the resulting image do not change. This covers the same pixels as before, width * blockWidth per row, and any leftover columns past that are still ignored as they are now. One detail matters: after the last pixel the pointer steps to one past the end of blocks, but it is never dereferenced there. A test should compare the output against known results for several block widths, including 1 and sizes where the source width is not an exact multiple of the block width.